When the argument block that `process::argsAlloc` allocates leaks, the report blames whoever called `argsAlloc`, not `argsAlloc` itself. That points readers at the wrong code. The allocation's recorded origin should be a place inside `argsAlloc`, and a test should hold that in place.

Right now `argsAlloc` calls `allocator.allocBytes` directly. It passes `__builtin_return_address(0)` as the origin. Evaluated inside `argsAlloc`, that is the address execution returns to after `argsAlloc` itself. That address sits in the caller, so any leak trace starts one frame too high. The typed allocator calls would record their own call site correctly. But the existing comment explains why they are avoided: their template instantiation lies far from the rest of a run's code. So I keep the raw `allocBytes` route. I move it into a small helper in an anonymous namespace, marked `XOV_RUN_PATH` and `[[gnu::noinline]]`, so `__builtin_return_address(0)` there lands inside `argsAlloc`'s body. The `noinline` is essential: if the compiler inlined the helper, the address would again belong to the caller. The `XOV_RUN_PATH` marking probably keeps the helper with the rest of the run's code, which the typed calls would not.

The test should pin that down. It uses a recording allocator from the memory test support and checks that exactly one allocation happens. It then checks that the recorded `ret_addr` lies above the entry of `process::argsAlloc` and within 4096 bytes of it. That range is a loose bound on the function's size, but it is enough to tell the function's body apart from its caller.